Several declarations in the header for restructuring tables from the catalogue page run past the project's line-length limit. Examples are RestructureTable, MoveKeyEntries and ApplyDefinitionChange. One trailing comment in DefinitionChange is also aligned with too many spaces. The header should be reformatted to the project's formatting rules, with no change in meaning, so that the formatter check passes and later diffs stay clean.

The header declares RestructureTable, MoveKeyEntries and ApplyDefinitionChange, each on a single line that overruns the column limit the other lines keep to. The trailing comment on DefinitionChange::proceed is padded with extra spaces, out of step with the two-space convention the formatter produces. Nothing here is a behaviour problem. It is formatting drift, probably because these lines were written by hand and never run through the formatter. I will wrap each long parameter list after a comma and align the continuation under the first parameter. I will also trim the comment padding. This is what the formatter itself would emit, so I prefer it to some other hand-chosen style. Otherwise the next automatic run would churn the lines again.

The same pass also touches the related source and header files. That includes the sorted include order, where row_codec moves ahead of row_write, and the wrapped message concatenations and the wrapped CaricaFD and WriteDefinition signatures. This keeps the whole area consistent in one sweep. Signatures, default values and the comments' wording stay exactly as they are, so callers need no change and the ABI is untouched. No new behavioural test applies. The check that matters is that the project still compiles and that the formatter reports no differences on these files.